When the user changes window metrics or text size while the program is running, the "changing lines" dialog keeps its old frame. Its client area ends up too small or too large, and its controls stop fitting. The dialog should size itself and lay out its controls again, just as it does after a DPI change.

Right now ChangingLinesProc handles WM_DPICHANGED by moving to the suggested rectangle with FrameSizeFor at the new DPI. WM_SETTINGCHANGE falls through unhandled. FrameSizeFor works the outer size out from the current caption and border metrics, so when those change while the DPI stays the same, the frame no longer matches kClientWidth by kClientHeight. The main window, the About box and the hexagrams dialog are getting the same treatment. I'll use the same pattern here: when ChangesWindowMetrics(wParam, lParam) is true, call window->controls.Arrange at the current controls.Dpi(), then ResizeInPlace with a freshly computed frame.

I resize in place instead of using MoveToSuggested, because there is no suggested rectangle and the dialog should stay where it is. I return FALSE so default handling still sees the message. Other settings changes do nothing. A test could do what the main window's test does: skew the frame, send SPI_SETNONCLIENTMETRICS, and check that the client size comes back.